The fake clock the tests use lives in the qtk library's namespace, next to the real clock code. So a test-only double ships as part of the library's public surface, and production code could reach for it. The fake clock should instead be a helper owned by the test support code, kept with the other test utilities such as the log capture. The tests that drive time through it, including the KVB books source tests and the wait tests, should keep behaving exactly as before.

Today this test file builds its TEventClock on qtk::TFakeClock. It constructs it with qtk::Now() and 0, and calls qtk::TFakeClock::Sleep before firing any due events. The test that checks an image held open is left untouched also installs a plain qtk::TFakeClock through qtk::TScopedClock, so that the six thousand polls of the wait do not yield. Both uses assume the fake lives inside the library.

I am moving the fake into the test support code, under halvora::test, next to TCaptureLogTarget and the other helpers, in a header of its own. In this file I include FakeClock.h and write the qualified halvora::test::TFakeClock in the base class, the base constructor, the Sleep forward and the make_shared call. I don't add a using-declaration here because the code already qualifies everything explicitly. Other test files open qtk with using namespace and use the bare TFakeClock name. For those, a using-declaration for halvora::test::TFakeClock keeps the call sites unchanged and makes it clear which class they mean. I still need to look for any remaining qtk::TFakeClock users elsewhere, and to remove the old declaration from the qtk clock headers so nothing keeps using it there.

The moved class has to keep the same constructor shape, a time plus a yield or step argument, and keep Sleep virtual so TEventClock's override still works. It must also still work with qtk::TScopedClock, which takes a shared pointer to the clock interface. No new test is needed. The existing timing assertions, such as the wait counting 105 ms for every 100 ms slept, should pass unchanged, and they pin down that behaviour did not shift in the move.